The repaint pacing used while checking for missing product codes lives privately inside that one routine's source file, and it is tied to the main view: it decides on its own to pump the window's events. The conversion run has the same need to keep the window responsive through long loops over code-table lines and products, without reading the clock on every step. I want one shared pacer that both places can use. It should keep today's rhythm: about twenty repaints a second, with the clock read only every so many steps. The missing-codes check must behave exactly as it does now.

Today `RepaintPacer` sits in the anonymous namespace of this file and holds both a `Clock` and a `MainView`. Each `step()` bumps a counter. Only on every 64th step does it read the clock. If at least 50 ms have passed since `last_`, it calls `view_.pumpEvents()` and moves `last_` forward. `ControllaCodiciNonPresentiNelFile` builds one, hands `CodeTableIndex::load` a lambda that calls `step()`, and calls `step()` again per product. The conversion run probably needs the same pacing for its own table and product loops, but it cannot reach a class hidden in another translation unit. Copying it would leave two pacers to keep in step.

So I'll move the pacer into its own header under conversion. I'll also cut it loose from the view. It only needs the clock, and it answers whether a repaint is due; the caller pumps. That keeps the header free of `MainView` and lets each caller decide what "repaint" means. It also makes the pacer testable with nothing but a fake clock. Here I'll wrap it in a small local lambda, `step`, that asks the pacer and pumps the view when due. The same lambda goes to `CodeTableIndex::load` and is called after each product, so the call sites stay as simple as they were.

The behaviour has to carry over exactly. The first clock read falls on the 64th call, not the first. The interval is measured from construction. The baseline moves only when a repaint is actually due, not on every clock read. A test with a fake clock should pin this down: 63 calls never report due, whatever the time. The 64th reports due only when 50 ms or more have elapsed. After a due report, the next check within 50 ms of it reports not due.